The table-driven test that checks commands which cannot run, in the editing-safety tests, is much longer than what it checks. Every case repeats a written name, a list of commands and a matching list of messages. Most cases issue one command. The one case with several commands expects the same message each time. The test suite as a whole is being trimmed. This table should read as one line per case: what to set up, which commands to try, the one message each must show, and which pattern ends up shown. It must still cover exactly the same situations and messages.

Today each entry in `cases` carries a `name`, a `setUp` function, a `std::vector<const char*>` of commands, a `std::vector<ShownMessage>` of expected messages, and `shows`. Most set-up lambdas are written inline, and several span three or four lines. The "pictures of several patterns" case lists four commands and builds `std::vector<ShownMessage>(4, ...)` to match them. Every other case has one command paired with one message. The loop runs the commands with `w.use`, compares `w.prompts.messages` to the listed messages, and checks that no dialog opened, nothing was saved and the table is unchanged.

There is a pattern here. Every command in a case is expected to show the same message. So a case needs only one `ShownMessage`, and the loop can build the expected vector from the number of commands. I'll store the commands as a single space-separated `const char*`, split it into a `QStringList` in the loop, and pass each part to `w.use` through `toUtf8().constData()`. The expected messages become `std::vector<ShownMessage>(commands.size(), c.message)`. The four picture commands get their own `pictureCommands` string, so the multi-selection case fits on one line. I must keep that string to single spaces between names and none at the ends. Otherwise the split would produce an empty command.

I could keep the vector of commands and just drop the vector of messages. But a braced list of one string per case still adds noise. The single string also makes the comment next to the field true: every command listed says why it cannot run.

The set-ups move out of the table into named lambdas: `none`, `all`, `two`, `full`, `attached`, `opened`, `second` and `unfinished`. `second` reuses `opened` and then clicks the second row, so `open` is renamed `opened` to sit with the others. The `information` helper was used for only two texts, so I'll call `shown(..., puzzle::MessageIcon::Information)` directly. `cannotDelete` is built once and used twice.

Without the `name` field, `SCOPED_TRACE` uses `c.message.text`. This has a cost I should state plainly. The two delete cases share one message, and so do the two "not joined" cases. A failure in either pair shows the same trace, and I would have to tell the two apart from the set-up. I judge that acceptable for a table this short. It is a real loss of precision, though, not something to claim away. The two comments about new documents and empty slots stay in place.

Coverage must not change. The table still needs nine cases with the same set-ups, commands, message texts and icons, and the same `shows` values: -1 everywhere except 1 for the failed save. The loop's other checks stay as they are: unchanged `openRequests`, empty `saveRequests`, unchanged table and shown pattern. The one behaviour that needs care is the multi-command case. Split into four commands, it must expect exactly four identical error messages, as it does now. This test also has to keep passing as other test files are merged and trimmed at the same time.